Reading frames off the device sockets costs too many system calls: every header and every body is received on its own, so the small frames of a busy connection each take separate receives. Reading should batch what the peer has already written, for both the client and the server side.

Today both the client's DeviceFile::ReceiveReply and the server's RunConnection use a local ReadFull. It calls recv for exactly the bytes asked, retrying on EINTR and failing on zero or error. A fixed-size header and then its body each cost at least one recv, even when several small frames already sit in the socket together. I want one reader shared by both sides, so I'll drop the two duplicate ReadFull copies. It receives up to a 64 KiB buffer at once and serves later Reads from what is left over. What a request still needs once the buffer is empty goes straight into the caller's memory when that is the buffer's size or more, so big bodies are not copied twice. A read that is only partly served from the buffer keeps looping until it is full.

The leftover bytes belong to the connection, not to one call. So DeviceFile keeps the reader as a member, built from fd_ after it, and RunConnection makes one per connection before its loop. EINTR is still retried, and a zero or error return still reports false. A test over a socketpair should write odd-sized chunks from another thread and read uneven sizes: tiny ones, ones spanning several writes, ones bigger than the buffer. It should check the bytes match in order, then expect false once the writer closes.